Velomark hears the saves folder through the system's own file events on Linux and through Qt's file watcher on other systems. Today only the system's own source gets the full desk tests: whether new bests are announced, and whether the saves folder is followed when it is renamed away and made again, with the Hot laps window saying so. Qt's watcher is covered only by a thin test of a bare watch. Both sources should pass the same full tests on the desk as players use it, so that a fault on other systems shows up here too.

Today `HotlapWatch` takes its `FolderEventSource` as a constructor argument, defaulting to `Native`, and hands it to the `SavesWatcher` it creates. The desk tests never reach that argument. `watchOf` finds the watch as a child named "hotlapwatch" of `desk.main`, so the application builds it and always takes the default. That is why Qt's watcher has its own test, `theWatchOnQtsWatcher`. It builds a bare `HotlapWatch` with `QtWatcher` and checks reads of a half-written and a whole lap, plus a rename and mkdir of gpsaves. It never checks what the player actually sees: the Hot laps window's folder line, its rows, and announcements of a new best as against a slower lap.

The useful change is to run the existing desk tests once per source. Those tests need the real main window, so the choice of source has to reach a watch that the application makes itself. Threading a parameter through the desk and the main window would put a test-only knob into application code. Instead I'll give `HotlapWatch` a static setting, `useEventSource`, kept in a `static inline s_source` that defaults to `Native`. The constructor drops its source parameter and passes `s_source` to `SavesWatcher`. The setting only affects watches made after the call, and the header comment should say so. I need to look for any other caller that passes a second argument to the constructor, since that call will no longer compile.

A static setting carries over from one test to the next, which is the main hazard. A test that sets `QtWatcher` would leave every later test on it. So the test class gets an `init()` that sets `Native` before each test function and row, and only the tests that choose a source change it. The value is written on the main thread before the desk is built, and it is read in the constructor on that same thread before the worker moves to its thread, so the timing is fine.

`watchAnnouncesNewBests` and `theWatchFollowsThePathOfTheSavesFolder` each get a `_data` function. Both call a shared `sources()` helper that adds a `FolderEventSource` column with two rows, "system's own" and "Qt's watcher". Each test then fetches the source and sets it before building its `Desk`. `QFETCH` needs the enum registered, so I'll declare it with `Q_DECLARE_METATYPE`. The unreadable-folder test stays on the native source only. I'll also write the expected folder lines out where they are checked instead of calling the small `savesLine`, `missingLine` and `unreadableLine` helpers. Each line is used only a few times, and reading the literal text in place makes the tests easier to follow.

Once the desk tests run on both sources, `theWatchOnQtsWatcher` duplicates them, so I'll drop it. Its checks are covered by the parametrised tests, which also check the window.

Under each source, the tests should pin down the following. A faster lap is announced once it is whole. A slower lap, or one still being written, is not announced. When gpsaves is renamed away, the window shows the "is missing" line with no rows, and the watch stops watching. A lap landing in the renamed folder is not news. When gpsaves is made again, the folder line returns, watching resumes, and a new lap there is announced. These checks run within the same few-second limits as before.